When loading an embedding model fails, both the message printed to stderr and the RuntimeError raised to Python come straight from the pybind11 exception's what() text. Error reports should use one consistent rendering of Python exception text, matching the other bindings.

In LoadEmbeddingModel, a py::error_already_set from importing the package, building the py::str name, or calling SentenceTransformer is caught. Its e.what() is printed to std::cerr and then joined to "Failed to load embedding model: " for the std::runtime_error. The name conversion itself can raise UnicodeDecodeError for a model name that is not UTF-8. Probably the reason to stop relying on what() here is that its text may not come out cleanly in every case, like a name that is not UTF-8. The other bindings are moving to a shared ErrorText helper from python/error_text.h, so I'll use the same one here. That keeps the json bridge, query, upsert and index-creation messages consistent.

I compute the text once into a local string and use it for both the stderr line and the exception, so the two can't drift apart. The message prefix stays the same. I'll still need to check what ErrorText does with non-UTF-8 content. A test should load a model with a name that is not UTF-8 and check two things: the raised RuntimeError starts with "Failed to load embedding model: ", and its text is clean, readable Python.